The React Native and Node scanners each carry a copy of the same logic. Both join every output folder onto every detected project, drop duplicate paths, measure them together, and then map each result back to its project and row. The goal is to keep that logic in one shared place, so both scanners handle nested projects the same way and stay in step.

Today ReactNativeScanner::scan builds a flat path list from each project's url joined with each projectOutputs() relativePath. It keeps a std::map from path to a (project, row) pair so the first owner wins when a nested project produces the same path. It then calls context.measureExisting and looks each entry.url back up in that map. NodeScanner repeats this almost line for line for buildOutputs(). Rather than extract a helper local to each scanner, I'm moving it onto ScanContext as measureInProjects. It takes the projects, a list of relative folders and the minimum size, and returns project index, folder index and the measured entry together. Each scanner then only builds its folder list and unpacks the triples. The map include in this file goes away.

The behaviour to keep is the dedup rule: a path reachable from two projects is measured once and credited to the earlier project. Results should also follow project-then-folder order. A test needs a project nested in another, where one folder of the outer project resolves to a folder inside the inner project. That entry has to be reported for the outer project at the right folder index. The test should also check that missing or undersized folders are dropped and that an empty project list returns nothing.